Equivalent-port groups that come from layout pins are applied to every instance of the schematic cell, no matter which layout cell variant was placed. For example, groups declared on one variant of an mmi are also used where a different variant of the mmi sits. LVS then merges or excuses connections it should not, and it can miss opens or report wrong ones. Each group should apply only where its own layout cell is placed. The passes for equivalent ports, post-shorts and connection collapsing should all follow that rule.

Right now `run_lvs_schematics` passes `groups` straight to `lvs::equivalent_ports_pass`, `lvs::post_shorts_pass` and `lvs::collapse_equivalent_connections`. A group is keyed only by the schematic cell name, such as "mmi". The pin extraction groups are starting to carry the layout cell they came from ("mmi_B", "mmi_A", "mmi_C"). The passes cannot use that unless they can learn which layout cell each instance is. That is the cause: pins belong to their layout cell, but the passes treat them as belonging to every placement of the schematic cell.

I want one lookup, `lvs::CellOf`, built once in this function and passed by pointer to all three passes. Given an instance name, it finds the index in `extraction->netlist.instances`. It uses that index to read `leaf_placements[at].cell` and then `leaf_cells`, which gives the layout cell name. I considered storing the cell on the view's instances instead. A lookup keeps the view unchanged and lets callers without a layout pass null. The lambda captures a reference to `*extraction`. The extraction outlives the passes, and `net_instances` is freed earlier, but the lookup does not use it.

Edge cases: an unknown instance name returns nullopt. An index past `leaf_placements.size()` also returns nullopt, because placements may cover only leaf instances. The passes then need a rule for a missing cell, and I still need to check what each one does with nullopt. Tests should check that groups carry their source cell, and that a repeated pin within one cell counts once. They should also check that a group from one variant does not affect an instance of another.